The print command for class lists is moving to a scheme where all lists of a run are handed over together and later PDFs are prepared while an earlier list is still being written. One test, which checks that another workstation's edits show up in the later lists of a run, breaks under this. It makes its edit when the first list reaches the output hook, and by then the second list may already have been read and laid out. The test should instead make the edit while the run is still reading, so it keeps checking what users care about: data read after an edit includes that edit.

Right now `runLists` takes an optional `afterEach` callback and calls it from the output hook each time a list comes out. The test `WhatAnotherHandleChangesDuringTheRunIsInTheListsAfter` uses it. Once the first list (5a) is output, a second `xb::DBSERVER` handle renames a 6b pupil to "Umbenannt" and adds a new 6b pupil "Neu". The test then expects the second list to show both. That only holds if the run reads 6b after 5a has been output.

The printing side is changing. The report layer gains `printInTurn`, which takes a vector of `Listing`s (document plus job) and writes them one after another, making the next PDFs ahead on worker threads through `offerNext`. The command probably builds every `Listing` before printing any of them, which means the 6b pupils are already read by the time the hook fires for 5a. An edit made at output time would then land after both reads, and the test would fail for the wrong reason. What the test really pins down is "a change made during the run is seen by the lists read after it", so the trigger has to be tied to reading, not to output.

The data layer already has a hook for this. A `win::FailPointScope` sees each named step, and `xb::failpoint::kReadRange` marks a range read. I count those steps and run the edit on the first one, which is the read for 5a, returning false so nothing actually fails. The edit goes through the other handle, and its SEEK or COMMIT could well pass the same fail point. To keep those from being counted or from re-entering the edit, I set a `changing` flag around the edit and skip the point while it is set. After the run I expect exactly two range reads, one per list. That keeps the file's other claim honest: each list is a single walk over the table, with no second pass sneaking in after the edit.

With that trigger in place, `afterEach` has no remaining user, so `runLists` goes back to taking just the command and the picks, and the hook only records what comes out. The opening comment of the file changes too, from "changes during the run" to "changes while the run reads", in the lists read after the change.

What stays the same: the test still compares against the count of live 6b pupils taken before the run, still expects two lists, and still looks for "Umbenannt" in the second one. One thing to keep in mind: if an ASSERT fails inside the edit, the lambda returns early with `changing` left true. The count then stops at one and `EXPECT_EQ(ranges, 2)` fails as well, which at least makes the problem visible.